While a patch grid runs its own drag, it highlights the box or line being dragged as the drop target, as if it could land on itself. It should not: under its own drag, the dragged box and the dragged line keep their usual colours, while every other place still shows the target colour. Once the drag ends, no highlight may remain. A drag arriving later from another window must still be able to highlight the place this grid was last pressed on. Tests should also cover a scrolled grid: drawing, clicks and scroll limits must follow the scroll position.

The grid tests build a block to hover or drop in two steps, calling BeginDrag on another window's commands and then DragData. The same pattern appears in several test files, and the drag tests keep their own local DragBlock that does exactly this. I am moving that helper into the shared grid test header, next to GridRig, so every test file uses one definition. The existing BoxColours and BoxColoursOfAPresetWindow tests then call DragBlock(other, bank, patch), with -1 for a whole line. Their behaviour does not change.

The main thing to pin down is how the grid treats its own drag. When a press on a box or a line label becomes a drag, the grid runs a QDrag. If the cursor then hovers back over the source, the highlight must not mark that source as the place of the drop. The test cannot run a real drag loop, so I use the grid's runner hook. It receives the QDrag, hovers its mime data over chosen points, reads pixels, and returns Qt::IgnoreAction. For a single box dragged from (0,0), that box must stay the Px colour while (0,1) shows Dx. For a line dragged by the label of line 1, box (1,0) must stay Px while box (2,3) on line 2 shows Dx. The test also checks that the drag counter reaches 2, and that DropHighlight is nullopt once both drags have ended.

The edge case that matters most comes after the drag. If the grid decides "this is my dragged source" only from its last press, a later drag from another window would be wrongly suppressed at that spot. So the rule has to hold only while the grid's own drag runs. To cover that, I start a drag from another window. Hovering its whole line over the label of line 1 must colour box (1,0) Dx. Then, after LeaveDrag, a single-box drag over box (1,0) must also colour it Dx. Covering both the line case and the single-box case matters, because they are probably handled by separate paths.

I also want a scrolled-grid test, since nothing yet checks that drawing and hit testing follow the scroll offset. I make the grid 10*23 pixels high, show it, and wait for it to be exposed. Then ScrollPatches(3*345) must leave ScrollOffset at 3*345, with box (3,1) at top 2, where line 0 would sit unscrolled, and filled with Px. Clicks at box (3,1) and box (12,0) must raise "click 3,1" and "click 12,0", so mouse positions are mapped through the offset. For the limits, a huge request must clamp to MaxHeight minus the widget height in twips (10*23*kTwipsPerPixel), and a request of -50 must give 0. That suggests ScrollPatches takes an absolute position, which I should confirm in the grid code.

Other parts of the same drag work belong elsewhere. The bank drop and outside-drag tests check that Shift and Ctrl copy rather than exchange when no drag of this program is running. The picture tests switch to the shared helper too.

I am adding the two new tests in their own namespace block at the end of the file. They depend on the runner hook, the drags counter, ScrollPatches, ScrollOffset and MaxHeight on TestGrid. I still need to check that each of these exists, or add it in the test grid. The grid code itself must keep a "drag in progress" source only for the length of its own QDrag run and clear it afterwards.